Several small rough edges in the typing-exercise window need fixing. Buttons ignore Enter when they have focus. A button's keyboard shortcut does not move focus onto it. After leaving the exercise-number box, a long value stays scrolled to its end instead of showing its start. A middle click in the exercise box pastes the X selection, which can put the guarded exercise text back into the typing line. The save dialog accepts names in folders that do not exist or cannot be written, so the save fails later. Each of these should behave sensibly.

Today MainWindow's eventFilter watches only exNumBox_, and only for FocusOut, which it forwards to ExerciseControl::numberFocusLost. Nothing watches exerciseBox_. So a middle-button release there does a normal X11 selection paste. The control already refuses exercise text that comes in through normal paste via control_.guards. The selection clipboard bypasses that check. I plan to install the filter on exerciseBox_ as well. On a middle-button release I swallow the event when guards approves of the selection text, meaning the text is exercise text. I leave press and move events alone, so only the paste is stopped.

For the number box, the shared form-writing header is getting showStartOnLeaving. It resets the caret to 0 unless focus left because the window was switched or a popup menu opened. The reason is that losing focus to another window or to the box's own context menu should leave the view as it was. I call it after numberFocusLost, so the control's reaction runs first. GameWindow does the same thing with startLevel_. Separately, setTextIfDifferent now puts the caret at 0 when the box has no focus. Together these keep an unfocused long value showing its beginning.

The button behaviour goes into a small ButtonKeys object. I construct it at the end of buildControls, after all the buttons exist, because it finds child buttons only at construction time. A button created later would be missed, so that ordering matters. It clicks push buttons on a plain Enter or Return, ignoring auto-repeat. On an unambiguous shortcut it focuses a button that takes Tab focus and then clicks it. A click on a button that leaving a control has just disabled does nothing, which is the desired outcome.

For saving, I subclass QFileDialog locally and override accept. It asks the new folderProblemForSaving about the chosen file's absolute path. If there is a problem it shows a warning and returns, leaving the dialog open in the current folder. A selected directory is passed through, because in that case the dialog navigates into it. This only works because askSaveFileName already forces DontUseNativeDialog; a native dialog would never call our accept. Tests should pin folderProblemForSaving down: an existing folder is fine, and a missing path or a plain file reads "does not exist". A read-only folder reads "cannot save" unless the process is privileged. The dialog and filter behaviours probably need a check by hand or a widget test.